When a large refresh finishes applying its answers, the UI thread can stay blocked far longer than one apply slice. The last slice of applied answers, then the save, then the reload notice (which makes every sorted table re-sort its rows) all run back to back in the same turn of the event loop. Keystrokes, clicks and timers that became due in the meantime wait behind all of it, and the app feels frozen at the end of a big refresh. The end of a reload should leave room for pending input and timers, so that no two of these heavy steps hold the UI thread in a row.

Right now `applyReloadResults` applies answers in slices of `kApplySliceMs`. When a slice runs out, it queues the rest with `MainQueue::async`. Once the last answer is applied, the same call goes on, with no break, to `endMarks`, the currency setting, `saveWithAsync(true)`, and then posts `ListsControllerDidReloadApps` and calls the batch's completion. So a long final slice, the save and the notice's re-sorting can all land in one turn. The posted call from `MainQueue::async` also probably runs before input and due timers, so even the existing slice break may not let input through. That part I leave as it is.

My plan is to put real yields at two points. First, if this turn applied some answers and has already used half a slice, I continue on a later turn rather than saving now. Second, after the save, if the whole turn has gone past a full slice, I post the notice and completion later. For both yields I use `delay` with a tiny wait (1 ms) and not `MainQueue::async`. A timer is dispatched only after the events and timers already due, which is exactly the ordering I need. I pull the repeated guard-and-reschedule lambda into one helper. The helper takes a flag choosing between the posted call, for the ordinary mid-slice break, and the timer, for the yield before saving.

The notice and completion move into a new `finishReload(batch)`, declared in the header. Because it can run on a later turn, it must read `batch->applying.reloaded` and not the local reference. The `QPointer` guard covers a controller destroyed in between, and capturing the `shared_ptr` keeps the batch alive. On the re-entered call after the pre-save yield, nothing remains to apply. `applying.next` then equals `firstThisTurn`, so the pre-save check fails and the code goes straight on to the save. That means it cannot loop.

A test should drive a refresh large enough to cross the slice budget. It should check that the notice and completion still arrive exactly once, with the full reloaded set and the updates, and that a timer or event queued mid-refresh runs before the notice. A small refresh should still finish in a single turn.